The logic that decides whether a PipeWire buffer yields a usable screen-cast frame is buried inside PipeWireFrames::process. Its rules cannot be tested on their own: a missing plane or a chunk flagged corrupted should give no frame, and a normal single-plane buffer should give one. It should be testable without a live stream.

Right now process() takes the newest buffer and picks the first spa_data only when n_datas is above zero. It rejects a chunk that carries SPA_CHUNK_FLAG_CORRUPTED. Otherwise it calls frameInBuffer with the plane's data, maxsize, chunk offset and stride, plus the stream's size and format. If the resulting QImage is null, the buffer is queued back. The guards are correct, but they sit inline with the stream handling, so a test can only reach frameInBuffer and not the plane and flag checks. I'll lift them into a free function, frameOfBuffer, that takes a const spa_buffer, a size and a format. process() keeps its null-frame requeue path unchanged.

The test builds a fake spa_buffer over a small memory block with a stride of 16. It covers three rows. One plane should yield an image whose pixel (3, 2) matches the fill value. Zero planes should give a null image, and so should a chunk flagged corrupted. The test file needs spa/buffer/buffer.h, and the new function has to be declared somewhere the test can link to.